The quality limit for the paper histogram (131) and the fill/clear vote shares (53 and 17) are mutable globals in the wizard73 namespace. Laying resets them to the same values at the start of every call and then reads them. Because they are writable and visible outside the file, they look like tunable state. That invites accidental edits or reliance from elsewhere, and it makes the function harder to reason about. Nothing ever sets them to anything else. I want these values treated as fixed, file-local configuration, with Laying behaving exactly as it does today.

Today CQuali and the two-element array Cfills sit at namespace scope with external linkage, initialised to 131, 53 and 17. Codex::Laying writes those same numbers back into them right after reading m_quick. Later it reads them in three places. CQuali is the quality argument to BlockMeans<true> for the level-3 block means. Cfills[0] and Cfills[1] are the thresholds that turn a ring share into a vote of 2, 1 or 0. CQuali also sets m_laPaper, either as is or plus one depending on quick. The reset at each run only makes sense if something else might change the globals between calls. That is the real smell: the values are effectively constants dressed up as shared mutable state.

I am replacing them with constexpr ints inside the anonymous namespace, next to LAYING_STAGE and FLOW_LEVEL, and deleting the reset block in Laying. I am splitting the array into two named values, fill and clear, so the comparison reads by meaning instead of by index 0 or 1. I could keep them as globals and just drop the reset. But that leaves them writable and exported, which does not fix the problem. Making them static members of Codex would add header churn for values only this file uses.

The main risk is other translation units declaring these names extern. I still need to search the project for CQuali and Cfills, including any headers, before removing them; a linker error would surface it anyway. Behaviour must stay identical. The vote keeps its strict comparisons, share greater than 53 gives 2 and share less than 17 gives 0. m_laPaper stays 131 or 132. A regression test on Laying output for a fixed input, in both quick and normal mode, should pin this down.